Getting every character box on a page through the C API today takes one call per line, with a separate buffer for each. Callers want all of a page's character runs in a single call, in line order, plus a record of where each line begins. That would cut the per-line round trips through the C boundary.

Right now brenvik_page_characters takes a line index and copies that line's RunBounds into runs, up to capacity. So a caller who wants the whole page loops over brenvik_page_lines and calls once per line. I'll add a page-wide call that walks page(p).layout() line by line and fills one flat array of brenvik_run. An optional firsts array gets the flat index of each line's first character, and after the last line it gets the total. Offsets like this are cheaper to use than a count per line, and they let an empty line show up as two equal entries. The body sits in guarded(-1, "", ...) like its neighbours. It always returns the full total, so callers can size the buffer first with runs NULL and capacity 0. Runs are written only while total is below the capacity, with a negative capacity clamped to 0. The caveat is that firsts is not bounded by capacity. The caller has to provide room for lines plus one, and the header comment must say so.

The header needs the declaration, and the test loader needs a page_character_runs binding. The test should fetch the total with null buffers, then fill all of them. It should check that the flat array equals the per-line results joined together, and that firsts matches the running start offsets, including the final total.